Dot-grid pages get no test coverage when the dots are bigger than the gap between them, or even bigger than the page itself. The rendering should stay correct in that case: round dots that overlap neighbours or spill past the page edge, especially when combined with a texture by XOR. A regression test should capture this.

The page cases table already covers a plain dot grid XORed over a texture, "DotGridXor", at print scale. That case uses the default dot sizes, so the dots never touch. Nothing checks what happens when a dot is wider than the caret spacing, or when a major dot is wider than a small preview page. With XOR, overlapping shapes that get drawn twice would cancel each other and leave holes. That is likely the failure mode worth pinning. I add a case on top of dotGrid with CaretSpaceED set to 3, DotSizeEd set to 100 and MajorDotSizeEd set to 300. It renders at previewScale(300, 200, 100) with kXorOverTexture.

The tiny spacing combined with huge dots forces heavy overlap. The 300×200 preview keeps the major dots larger than the page. A painter-level case, "LargeRoundDotsOverEachOther", covers the same idea. The reference image should pin down that overlapping dots merge into solid filled areas with no XOR cancellation, and that clipping at the page edge is clean.